Loading a large file already counts its line breaks while the read is still in progress, but only for UTF-8. A UTF-16 file in the machine's byte order gets none of this: after the read it still pays a full decode-and-count pass over memory. That count should happen during the read for such files too. Whatever path a file takes, the lines must be exactly those of decoding the whole text and splitting it afterwards, for any number of read shares. That includes UTF-16 containing a NUL, in the other byte order, or with a stray odd last byte.

The test that guards the read-time scan builds a set of UTF-8 shapes: plain, with a mark, with a broken character where shares meet, and with a NUL. For each seed and shape it copies the bytes into a TFileBytes with DecodeSlack zeroed after them. It decodes that whole buffer with DecodeFileText and joins the TTextLines as the expected result. Then it writes the bytes to a scratch file and loads them through TStringList under Parallel::TFixedShares of 1, 2, 3, 5 and 7, comparing each load's lines with the expected ones. All of that logic sits inline in the shape loop.

Now the scan learns a second form: UTF-16 after an FF FE mark, counted per block of units. TReadScan::FormOf picks it only with no UTF-8 mark, an even byte count after the mark, and a little-endian machine. Everything else stays on the UTF-8 route or falls through to decoding and splitting afterwards. The test has to cover each of these routes and show they agree with the whole-text decode.

Rather than copy the build-decode-load-compare block four more times, I'm pulling it into a Check lambda that takes a shape name, a seed and the bytes. The UTF-8 loop then just calls it. The lambda captures the scratch directory, so TScratchDir has to be declared before it rather than just before the loop. Keeping the expected side as DecodeFileText on the same bytes is deliberate. It is the reference the scan must match, and it already knows the UTF-16 marks, so I don't need a separate expectation per form.

For UTF-16 I take BlocksOfText(40, Seed) as a QString and encode it with Utf16Bytes in little-endian order. I use 40 blocks instead of 80 because each unit is two bytes, so the file stays of a similar size. That gives four cases. The plain text exercises the counted path. The NUL case inserts two zero bytes at an even offset, a third of the way in (masked with ~1), so the NUL is a whole unit and the scan's CrOrNul flag has to send the text to a split after decoding. The big-endian case goes to the decode path because FormOf only accepts FF FE. The odd-last-byte case appends a single "\n" byte, which makes the size after the mark odd. That one matters because the final line count in TTextLines now reads the last unit per form, and a stray trailing byte must not be mistaken for a break.

The edge I care most about is the cut between shares. Parallel::ShareStart divides by bytes, so with 3, 5 or 7 shares a cut can probably land mid-unit or mid-block. The scan must count what lies across cuts exactly once, after the read. Survey16 is only trusted for whole blocks, and blocks start at BlockStart, which is two bytes past the file start for UTF-16. Running the same bytes across several share counts is what pins that down. On a big-endian machine every UTF-16 case falls back to decoding, and the test still holds because it only asks that the lines match.

The failure message carries the shape name, seed and share count, so the lambda's const char* name replaces Shape.Name. The other parts of this work — the scan, the observer's new Leading argument, and the UTF-16 break counting in TTextLines — still need a look to make sure Begin receives enough leading bytes to see the mark before any share reports arrivals.